The activity log rewrites its whole file far more often than it needs to. The first line after start-up replaces the file, and so does the next line after any failed write. That breaks in three real setups. On a nearly full disk, the rewrite needs room for a second copy of the log. A log the user may write, kept in a folder they may not write, loses lines. A log marked append-only (chattr +a) cannot be replaced at all. Lines should keep reaching the file in all three cases. Only the periodic trim should need a full rewrite, and a failed trim should wait a while before it is tried again, not be retried on every line.

Today `load()` always sets `savedSize_` to -1, so the first `write()` after start-up replaces the file with what memory holds. `save()` appends only the last line, and only while `savedSize_` is valid. A trim sets it back to -1, and so does any exception in `write()`. So every failure is followed by a whole rewrite, and if that rewrite keeps failing, every later line tries it again. A rewrite probably goes through a new file next to the log, which explains the observed behaviour. A folder the user cannot write rejects it. An append-only file refuses it. A nearly full disk may not hold the second copy. In all three cases, appending would have worked.

My plan is to make appending the normal path and reserve the whole write for trims and for files that are not as this log left them. To decide whether a file as read can take appends, `loadTextFileTail` should report the file's size and whether re-encoding the decoded lines gives back exactly the bytes read. If it does, `savedSize_` becomes that size, and the older lines beyond the tail stay in the file until the first trim drops them. A file with other line ends, or a last line without one, is still replaced on the first write.

A single "append the last line" is no longer enough, because lines may pile up in memory while the file lags behind. I will count them in `unsaved_` and append them all at once when the file allows it. The error line added in the catch counts as unsaved too. The catch no longer throws away `savedSize_`. That only works if a failed append is cut back, so that the file is exactly as the last write left it and the offset stays true. When a trim drops lines, `unsaved_` is capped at what remains. Lines that never reached the file and are trimmed away are lost either way.

For the trim I track `trimUnsaved_` and `replaceFailedAt_`. If the replace fails, lines keep being appended, and the trim is tried again after `kReplaceRetrySeconds`, or immediately at the next trim point, which resets the timestamp. I take `qAbs` of the time difference so that a clock set back cannot hold the trim off forever. `setWorkDir` clears the timestamp. On a nearly full disk, the replace must fail before it writes much, not after filling the disk. I still need to check how `replaceFile` can find that out up front.

The existing tests need updating. The trim-batch test and the full-disk catch-up test should now expect the inode to be unchanged after the first write, and after the write that catches up. The symlink test should check appending first, then a replace once someone else removes the target, with the link still intact.

New tests should cover three cases.
- **Nearly full disk:** a private small mount with a filler file. The trim writes under 4096 bytes, measured through `wchar` in `/proc/thread-self/io`. The line is still appended and no stray files are left behind. Within the minute the pending lines, the error among them, are appended. After the minute the file is rewritten.
- **Read-only folder:** a log in a folder without write permission takes every line and stays the same inode, with the trim done in place.
- **Append-only log:** every line arrives, the trim's failure is logged after the line that caused it, and the rewrite succeeds once the retry interval has passed.

Setups that cannot be arranged, such as no mount or no chattr, should skip rather than fail.